The checker reads the ASI loader's settings files differently from how the loader reads them. Windows' GetPrivateProfileInt is what the loader actually sees. Where the two disagree, the report claims settings that are not in effect. It should read each key exactly as Windows does.

Today apply_loader_settings takes the file's text and applies it over LoaderSettings. Its comment speaks of text, not raw bytes, which suggests the encoding is assumed rather than detected. The loader itself gets its numbers from GetPrivateProfileInt. That function matches section and key names in any letter case and uses only the first section of a given name and the first line of a key within it. It treats a byte-order mark as the encoding and ends a line on either CR or LF. A missing key or an empty value falls back to the default. Unless the checker follows each of these rules, it can report a value the loader never uses.

I'll add a separate profile_int(bytes, section, key) that returns std::optional<long>, with nullopt for the cases where Windows would hand back the default. Keeping it apart from the settings struct makes it testable on its own. apply_loader_settings then takes raw bytes and probably reads each key through profile_int. Its callers need a look to make sure they pass bytes rather than decoded text. A test should run a table of named byte cases through profile_int for GlobalSets / LoadPlugins with a default of 7. That table should cover case-folding, duplicate sections and keys, BOMs, bare CR line ends and empty values.